When saving a clone data file fails, the user only learns that the file cannot be saved (cannot create, or write error), never why. Examples are a missing folder or an output that is not a writable regular file. Saving should report a short reason along with the error, and that reason should be cleared after a successful save.

Today clsRig_Master::FileSave is a const pass-through to SaveCloneFile(path, radio). It returns 0, 1 or 2 and nothing more, so both the CLI's ReportFileError and the error box can only print the generic message and the path. The clone file writer now goes through SaveCloneFile, which can hand back a one-sentence reason through an optional out pointer. I want the master to keep the reason from the last save so callers can ask for it after they see a non-zero code.

I'll store it in a fileSaveReason_ member and expose it as FileSaveReason(). FileSave loses its const because it now writes that member. I keep it as a member rather than changing FileSave's return type, so the existing int16 result codes and callers stay as they are. The reason must come back empty on success, so a stale message can never follow a later good save. Code 1 now also covers a refused output, and the header comment should say so. The CLI's ReportFileError and FileErrorText need to take the reason and append it. The test should pin a missing folder giving 1 with "No such file or directory.", and a following good save giving 0 with an empty reason.